Work that the board-state owner must do without any packet arriving has no place to run. The serial I/O thread should give it a regular turn, also while the port is lost. The unused way to hand the port search a custom driver table should go as well.

IoThreadProc loops until stop_ is set. When the port is not open it retries quietly, and when it is open it handles I/O, so the only handler code that runs on this thread is driven by packets or by the reconnect handler. Some board-state work has to happen on this same thread, because that thread owns the state, even when no packet comes. Rather than starting a second thread or timer and locking around the state, I'll add a tick_ std::function, set through SetTickHandler before the thread starts. I'll call it at the top of each pass, before the LinkState::kOpen check, so it also runs while the port is lost. The header comment promises it runs a few milliseconds apart at most, so I still need to check that the loop's waits keep to that.

I'm also dropping SetDriverTable and driverTable_, so Connect only ever uses the override or a MemoryDriverTable filled from ListSerialDevices. I still need to look at any callers of SetDriverTable. Tests should check that the tick fires with the port open, that it keeps firing while the port is lost, that an unset handler is harmless, and that it stops once stop_ is set.